During extraction, every file is still created and opened on the main thread before its bytes go to the background writer. Only the writing is moved off that thread. Creating the file should also happen on the writer's thread, so the main loop only reads and hands off. Once a failure stops writing, the files submitted after it should not be left behind as empty files.

Today ExtractGroup calls CreateFileToWrite for each entry. That sets the file aside in the rollback journal, makes its folders and opens it with kCreate, all on the main thread. The open platform::File then goes to TWriteBehind::Submit. The writer only writes and closes it. Opening, and making folders for every file, probably costs the main loop time. Also, once the writer has failed, files submitted later already exist empty; the test expects `last` to be zero bytes.

I'll split CreateFileToWrite. A new header function does only the journal step and maps the path to a host path, leaving folders to the caller. Submit takes that host path, and the writer opens it with kCreate itself. The main thread keeps looking names up through its NameIndexScope, so the host path has to be noted in that thread's index as added. Otherwise later lookups on this thread won't see the file that is about to exist. An unmappable path sets errno to ENOENT. Folders are made with ForceFolders, but only when an entry's folder differs from the last one made, which saves repeat work for consecutive entries. The test should cover a folder standing where a file goes, failing with EISDIR. It should also check that files after the failure are never created and that a script still gets its execute bits when closed.